When the horizontal resampling pass cannot read each tap's pixel directly, it widens whole source rows before filtering. Its scratch memory therefore grows with the width of the source row, so very wide images cost far more memory than narrow ones. I want that pass to use a bounded amount of working memory however wide the source row is. Output must stay byte-for-byte what it is today, including when a single output column draws on an unusually wide run of source pixels.

Today `horizontal_pass` builds a `HorizontalJob` with a `direct` flag from `reads_directly`. That flag is true when the spans, laid end to end, read at most twice the source width. Otherwise each tap does not widen its own pixel, and whole rows are widened first. That whole-row widening is why scratch memory grows with the source width. I plan to cut the destination columns into consecutive chunks whose spans together reach at most a fixed stretch of source pixels, and to widen only that stretch for a group of rows. That bounds the buffer at about 512 KiB. Capping the source row width would refuse valid images, and widening fewer rows at a time would still scale with width, so I cut along columns instead.

The edge case is a single span that by itself is wider than the stretch. It has to get a chunk of its own rather than be split or dropped, and the buffer must be sized to the widest chunk, not to the nominal cap. The last chunk has to end exactly at the last column.

The existing tests only use rows of a few dozen pixels, which a single chunk covers. I'll add 9000 → 9100, an enlargement whose rows need several chunks. I'll also add 20000 → 5, whose spans are far wider than a chunk, probably for filters whose support pushes them off the direct path. Both go into the reference comparison across every filter and depth. The 9000-wide case also goes into the pass-level check that every destination byte is written and nothing beyond it, so chunk boundaries are covered.